Right-clicking in a label opens its menu, but that menu has no way to cut, copy or paste, so users have to go to the Edit menu or use shortcuts. The label's menu should offer Cut, Copy and Paste first, behaving and enabling exactly as the Edit menu's commands do.

buildEditMenu fills m_editMenu with the formatting toolbar's actions, then adds the picture and barcode insert actions to m_editorMenu ahead of m_pictureSizeAction. The label's context menu, m_editorMenu, has no clipboard entries. Rather than building fresh context-menu actions wired to the editor's cut, copy and paste slots, I insert the toolbar's own cutAction, copyAction and pasteAction. Reusing the same QAction objects means they stay enabled or disabled together with the Edit menu, and there is no second set of connections to keep in step.

The ordering depends on m_clearLabelAction. I expect it to be the first item in m_editorMenu, so inserting before it, then a separator, puts the three commands at the top. That needs a check. A test should right-click the editor's viewport and assert that the first three items are Cu&t, &Copy and &Paste, that they are the Edit menu's actions, that they are enabled, and that a separator follows. It should also run cut, paste and copy-then-paste through the label text, and confirm that all three are disabled once the editor is closed.